How a mode is named for each export format is scattered today. The shared helper gives the plain name (SSB, CW, FM). The Cabrillo writer swaps in PH for SSB on its QSO lines through a private wrapper, and the EDI writer keeps its own switch of numeric mode codes. Adding or changing a mode means touching several files that can drift apart. I want every format's spelling of a mode defined in one place, with unchanged output.

Right now the Cabrillo writer has a local QsoMode that returns "PH" for Mode::Ssb and otherwise falls back to the shared ModeName. CATEGORY-MODE calls ModeName directly. The ADIF writer uses ModeName for its MODE field, and the EDI writer has its own ModeCode switch (1, 2, 6). So one enum value has three translations in three files, and only one of them sits next to the enum's shared helpers. I'll replace ModeName with a NamesOf function returning a small ModeNames struct that holds the plain name, the Cabrillo QSO-line form and the EDI code. Each writer then picks its field. I'm not using a lookup table indexed by the enum: a switch keeps the compiler warning about missing cases. The default return value, which also covers SSB, stays the fallback for unexpected values, as before.

In this file, QsoLine reads cabrilloQso and the CATEGORY-MODE tag reads name, so the header still says SSB while QSO lines say PH. QsoMode goes away. The ADIF and EDI writers and the header declaration need the same switch-over. Tests should pin the exact strings for every mode in all three formats, with special attention to SSB's PH versus SSB split in Cabrillo.